When tags are saved into an MP3 that holds only an ID3v1 tag, the copy check wrongly reports that the tag library would not keep what the file holds. The ID3v2 tag the save makes anew trips the lost-items check. It should only complain about real losses, so such files can be edited.

Today LostItems compares the tag items before and after a save through ChangedTagItems and ignores only items that hold one of the `edited` fields. When the file has no ID3v2 tag, the save creates one that carries every field we write, not just the edited ones. Items for unedited but filled fields then appear in the new tag and are counted as changed or lost. I want LostItems to take a second mask, `madeAnew`: the fields a freshly made tag may hold. CheckCopy can pass FilledTagFields(tags), since those are what a new tag would receive. I keep `edited` separate rather than just widening it, because for a tag that already existed, a change to an unedited field still has to count as a loss.

ChangedTagItems has to accept and apply the new mask. How it tells a tag made anew from an existing one still needs a look. A test should pin down the case. An "id3v1-only" MP3 made with ID3v2 off, expecting both id3 and id3v1 afterwards, should save without this error.